Runtime code that runs a field-entry screen, asks for the active field, or ends the running screen has to go through the dynamic by-name call (rt::call with "READMODAL", "GETACTIVE", "READKILL"). Those callers build argument arrays by hand and lose type checking. C++ callers need a typed way to do these three things, and the user-visible functions must behave as before.

Today READMODAL exists only as an RT_FUNC. It reads the list from args[0], the start field from int_arg(args, 1, 0), the menu from args[2] and the message line's row, columns and colour from args[3] to args[6]. GETACTIVE and __KILLREAD are also only runtime functions. So FUPD, CGET, valedit and read_field call them by name with positional Value arrays, and the calculator calls GETACTIVE by name with no arguments. I will move READMODAL's body into a C++ function that takes the list and an options struct. The struct's fields default, so most callers pass only the list. The RT_FUNC becomes a thin wrapper that builds the struct from args. I will add the same kind of C++ entry points for getactive and kill_read.

The wrapper must keep the defaults exactly: start 0 and NIL for the rest. A start below 0 or above the count must still raise the bound error with the list and start as arguments. An empty or non-array list must still return false after moving the cursor. getactive must still hand back the kept active field when no screen runs. kill_read must do nothing without a running screen. Tests should show that READMODAL called from Clipper and from C++ gives the same results, for both a bad start and an empty list.